When the extraction report manifest (extract-report.json) cannot be written to the output folder, the extraction window does not tell the user. The files still extract, but the user should be told that the manifest failed and why, including where it was meant to go.

The files are extracted first, and then the manifest extract-report.json is written into the output folder. If that write fails, for example because a folder already sits at that path, the failure probably goes unreported or is only hinted at. I want the result the window shows to carry a clear sentence. It starts with "The manifest extract-report.json could not be written: " and then gives the reason, and the reason names the output path. I want this in place of a generic error or an aborted extraction. The extracted files are still valid, so the files should stay written and the missing manifest should be reported next to them.

The test puts a directory where the manifest goes, extracts with "Keep Existing", and checks three things. The result is shown, the manifest message starts with that prefix and contains out.path(), and DOCS/notes.txt still holds "notes". The message text builder and the Result's manifest field probably need updating to carry the error detail.